In an ISO-8859 buffer, bytes 0x80–0x9F are treated as emoji slots rather than shown as the Windows-1252 characters they stand for. The five undefined bytes have no readable form at all. Show the defined ones as their characters and the undefined ones as their octal code. Keep widths, drawing and PDF output consistent.

Today a lone byte 0x80–0x9F falls in the emoji range. The widget's char_width returns the default font size for it, and unit_at classes it as U_EMOJI. That is wrong for an ISO-8859 buffer, where such a byte is the Windows-1252 character. The file already has the cp1252 table, cp1252_utf8 and cp1252_code. cp1252_code produces an internal code, not a displayable form, so I want one helper that fills an output buffer the way char_disp does. For a defined byte it gives the UTF-8 form. For one of the five undefined bytes it gives a backslash and three octal digits, which no character looks like. It returns 0 outside 0x80–0x9F, checked with is_c1. A UTF-8 form of these characters fits in 3 bytes, so 4 bytes is enough.

Because every caller goes through c1_shown, the screen, the width tables and the PDF text can't disagree. Elsewhere, char_disp and char_width branch on shows_cp1252(). The width cache gains a cp1252 key, unit_at gains a U_NOCHAR kind, and the PDF path maps the new punctuation to font-safe forms. A test should check that the undefined bytes give "\ooo". It should compare the defined ones against iconv output when iconv is available, and check that 'a', 0x7F, 0xA0 and 0xE9 return 0.